The text and xlsx exports, and printing, cannot produce a list of pairings that are still waiting for a result. A league organiser who wants to chase missing results has to work them out by hand. The command-line export should let users pick an "ausstehend" output next to termin, gruppe, tabelle and the rest. It should also accept a cut-off date, given as "--stichtag TT.MM.JJJJ", so that only pairings scheduled before that day are listed. A malformed date should be rejected with a clear message rather than silently ignored.

The override parser in outputOverrides reads the option map and fills an OutputOverrides. It checks numbers with the number helper, which clears ok on a bad value, and then returns nullopt if ok is false. The outputs list is matched against known names. When a part does not match, badValue reports it with the allowed list "termin,gruppe,tabelle,einzel,verein,teilnehmer,gesamt,bericht". A new Ausstehend output and a reference date on the overrides are what the missing-results page needs, because AusstehendPage reads settings.reference and passes it to missingResults.

I add a "stichtag" lookup after the numeric options. It only runs while ok is still true, so an earlier error is not buried under a second message. The value is parsed strictly with QDate::fromString in "dd.MM.yyyy". If the date is invalid, I report it through badValue with the hint "TT.MM.JJJJ", the same hint the CLI usage text shows, and set ok to false so the existing check returns nullopt. I use the fixed format rather than a locale-dependent parse so the CLI behaves the same on every machine. The allowed-outputs message gains "ausstehend", and outputOptionNames gains "stichtag". Otherwise the option would probably be treated as unknown by whatever validates names against that list. I reflow that list to fit.

Tests should pin down several cases. A valid date should end up in o.reference. Something like "31.02.2025" or "2025-12-01" should fail with the TT.MM.JJJJ hint. An unknown output name should list ausstehend among the allowed values. Leaving the option out should keep reference at its default; how the page handles an unset reference still needs a look.